The TUN data plane uses a direct connector that lives in the tun module and is copied into each direct outbound. The connector should move into the shared contract layer and be shared by every copy of an outbound, with UDP sockets opened asynchronously. The data-plane test harness has to follow this change. It also needs a way to set up the server namespace before the outbound is built.

Right now the harness's default_outbound creates the tun-local DirectConnector and passes it into TunOutbound::direct by value. Since the connector now lives in contract and TunOutbound::direct takes a SharedDirectConnector, a shared_ptr to a const connector, the harness needs to create contract::DirectConnector and wrap the moved result in make_shared. That matches what the pool test does. Keeping a by-value overload would go against the point of sharing one connector across all copies of the outbound, so I'm updating the callers instead.

Some tests probably need the server namespace in a known state, such as a listener or a route, before the outbound is created. The outbound factory runs on the engine loop after setns, so I'm adding an optional prepare_server callback to Options. It runs with server_ right after the setns check and before the protector and outbound are created. It is skipped when empty, so existing tests behave the same. A test should confirm the callback runs before the outbound factory does.